At start-up the program reads the settings file but does not fully act on it. The last event named in the settings should become the current event file, while the status bar keeps showing "untitled.dat" until an event is opened or saved. The rules panel should show the rule set the settings choose, not a stale default. This should work with the settings file that ships with the program, without prompting the user.

Today main builds the MainWindow, calls ReadSettings on the tournament and then window.Refresh(). Nothing copies settings.LastFile into EventFile, so the last event is lost. The rules panel is probably only set by SetRulesPanel, which Refresh does not seem to call, so panel 2 would not follow the Scoring value just read. I want to move the steps that run after the window exists into their own small function in an app-level startup unit. It reads the settings, sets EventFile from LastFile, tells TForm1 the settings were read, and refreshes. Putting this in main would leave it untestable. Calling SetRulesPanel from Refresh would change every refresh path, not just start-up. So TForm1 gets a narrow SettingsRead hook that only updates the rules panel, and main calls the new function. The core settings_file include in main is no longer needed there.

Tests go in the main window test file. One writes a settings file with Scoring IWSF and LastFile /lake/Nats.dat. It checks that EventFile becomes that path while panel 0 still says "untitled.dat", and that panel 2 reads "IWWF Rules". Another copies the shipped data/TALLIVAR.INI into the temp dir and checks that no prompt is shown, panel 0 is "untitled.dat", panel 1 is "Div:M  Event:S  Round:1" and panel 2 is "ZETL Rules". That guards against the shipped file tripping a validation prompt.